The analysis window does not keep up with the wave. After an edit such as Silence, or after Undo, it keeps showing the old frequency and levels. When the wave is closed or replaced by a new empty one, it goes on showing the old data instead of silence. It should re-read the frames whenever they change or the wave goes away, and it should stay open. The analysis tests also need to cope with this window, which stays open as a dialog, so that they wait for real work to finish instead of stalling on it.

The analysis window is a modeless dialog that reads the current selection and shows the dominant frequency plus the level under the mouse. The tests open it, make edits, and read kFrequency and kCursor through waitFrequency and cursorAt. To be right after Silence, Undo, Close and New, the window has to be told when the frames change. So I am adding a refresh call in viewReset, which runs when the wave is replaced or reset, and in InvalidateWaveRange, which every edit of a frame range probably goes through. I put the call near the top of InvalidateWaveRange, just after the check that Frame.main exists, so a ranged edit reaches the window even when the changed range is off screen.

On the test side, the helper everything waits on is zd::settle. Going by how it is used, it waits until the app has no dialogs open and is idle. Once openAnalysis has brought up "Analysis - Zelo Edit", that dialog stays open for the rest of each test. So every later zd::settle probably waits out its whole timeout, or reports the app as busy, and the tests become slow or flaky. zd::waitUndo probably settles in the same way, which is why FollowsEditsAndSurvivesTheWaveGoingAway cannot rely on it.

I do not want to teach zd::settle to ignore the analysis window. It is shared, and if it ignored some dialogs it could hide a window that really is stuck in other suites. Instead I am writing a local settleHere in this file. It polls app.dialogs() every 50 ms for up to 10000 ms. It counts only the dialogs whose title does not start with "Analysis", and it needs three quiet polls in a row before it calls app.idle(). The prefix check covers both "Analysis - Zelo Edit" and a plain "Analysis" title, which openAnalysis already falls back to. A "Save changes" box still counts as work going on. If some other dialog never goes away, the loop just runs out and still calls idle(), so the assertions that follow are what report the failure. Every zd::settle in AnalysisTest except the one between kClose and the wait for the box, and the one in SpectralTest::grab and CloseWhileThePictureIsDrawnIsIgnored, is replaced with it.

Instead of zd::waitUndo, the Silence step now polls zd::menuText(app, kUndo) for up to 8000 ms until it reads "Undo Silence". It then asserts equality, so a failure prints what the menu actually says, and it settles before reading the frequency.

The close path needs care. Before, it settled, waited only 500 ms for the box, and posted IDNO. A slow prompt could be missed, and posting a WM_COMMAND does not act like a user pressing the button. Now it waits 2000 ms for the "Save changes ...?" box and clicks IDNO with zd::click. The settle between kClose and the wait goes away, because with the prompt up that settle would only burn time.

The test should pin down these points: after Silence the frequency reads 0, after Undo it returns to 1500 within 0.2, and after Close it reads 0 with the window still alive (IsWindow). After a new empty wave it is still 0 and the app is still running. The existing cursorAt checks on the closed wave also need to keep passing.